The Win32-style input queries in the window layer disagree with the mouse messages that the windows actually receive. GetCursorPos reads the real system pointer unless a test first opts into following simulated input. GetKeyState asks the toolkit for held modifiers and buttons, and those may not match the messages dispatched. Under capture or simulated input this gives positions and button states that contradict the last message. Code that moves the pointer itself via SetCursorPos also needs support. Queries should agree with delivered messages, with no opt-in step.

Today GetCursorPos has two paths. If FollowSimulatedPointer has set the g_pointerSimulated flag, it returns g_messagePos. Otherwise it asks QCursor::pos for the live system pointer. GetKeyState builds its answer from QApplication::keyboardModifiers and QApplication::mouseButtons. Both are the toolkit's view of input. A handler that has just received a mouse message can therefore ask for the pointer or the button state and get values that do not belong to that message. This probably shows up most when simulated input is injected, since the toolkit's global state need not follow it. So the opt-in flag is a patch over the real mismatch.

I want one source of truth: the messages themselves. Under capture, every move of the real pointer arrives as a mouse message, and simulated input updates g_messagePos too. So GetCursorPos can always return g_messagePos, and the flag and FollowSimulatedPointer can go. Any callers of that function, probably in the tests, need to drop the call. For GetKeyState I read the held modifiers and buttons from WndWidget::HeldModifiers and HeldButtons. That state is kept alongside message dispatch and still needs a look to confirm it is updated before handlers run.

SetCursorPos calls QCursor::setPos. The toolkit queues the resulting move as window-system input, so I process events right away. Otherwise a stale move could wait in the queue and be taken by a later application object, for example one created by the next test. The QCursor include goes, so I need to check that QCursor::setPos still resolves through another header. Tests should pin down three things. GetCursorPos should equal the last message position without any opt-in. GetKeyState should reflect buttons held per the dispatched messages. After SetCursorPos, no pending move should leak into a fresh application instance.